The eDirectory object page and the start path page each end with a count label and a check list. Both pairs are built and wired by hand, with the same widget, the same stretch and the same check and double-click handling copied between them, so the two can drift apart. The start path list also lacks a behaviour: a plain click on one of its entries should count as a change of the path list, just as toggling a checkbox does. Please give both pages one shared definition of this part, and make plain clicks on the path list register as changes.

Today CreateSelectEdirPage and CreateSelectPathPage each build the lower part of the page by hand. Each makes a named QLabel with its initial caption ("#Objects Selected: 0" or "#Start Paths Selected: 0") and adds it to the page layout. It then makes a named TCheckListBox with a tooltip and adds it with stretch 2. Further down, each page connects checkChanged to CheckListBoxClick(list, row) and itemDoubleClicked to CheckListBoxDblClick(list). Apart from the names, captions and hints, the two blocks are the same. The connects also sit apart from the widget they wire, mixed in with the page's other connects, which makes the copies easy to miss.

I want one private member that builds this pair: CreateSelectionList. It takes the page's box layout, an out-reference for the label member, the label's object name, the caption, the list's object name and the hint, and it returns the list. Passing the label by reference lets LabelObjSelected and LabelDirSelected stay assigned as members, so any code that later updates the counts keeps working unchanged. Returning the list lets the caller assign CheckListBoxEdir and CheckListBoxPaths the same way. The parameter is QBoxLayout rather than QVBoxLayout so it is not tied to one layout direction. That means the header needs a forward declaration of QBoxLayout and the new private declaration. I take the strings as const char* and convert them with QString::fromLatin1. The captions and hints are plain ASCII, so that is enough, and the call sites read as simply as before.

Inside the member, the lambdas capture the local list pointer and not the member field. In the old code they read CheckListBoxEdir or CheckListBoxPaths at call time. Capturing the pointer means the member does not need to know which field the caller will store into, and the result is the same because the field holds that same pointer. The object names stay exactly as before, and the labels' captions, the tooltips and the stretch value of 2 do too. Tests that locate widgets by name should therefore still find them.

The behavioural part is the start path list. There, a plain click on an item should also count as a change of the path list. I connect QListWidget::itemClicked on CheckListBoxPaths to CheckListBoxClick(CheckListBoxPaths, -1) in CreateSelectPathPage, not inside the shared member, because the eDirectory list should not gain it. A comment there explains why the extra connection exists. The -1 stands for "no specific row toggled". CheckListBoxClick probably indexes into the list or checks the state of the given row, so I still need to look at how it handles a negative row and make sure it only records the change in that case.

The edge case to watch is a click on the checkbox itself. It likely fires both checkChanged and itemClicked, so CheckListBoxClick would run twice for one user action. That should be harmless if the handler only marks state or refreshes a count. If it toggles something or opens a prompt, it would not be harmless, so this needs checking against the handler.

A test should find CheckListBoxPaths and LabelDirSelected by name on the path page, and likewise CheckListBoxEdir and LabelObjSelected, and check their captions, tooltips and that double-click still removes an item. It should then add a start path, click the entry without changing its checkbox, and confirm that the form treats the path list as changed. It should also check that toggling the checkbox still updates the count label as before.